When a saved page is restored, each widget's canvas label shows the kind's full preview stretched to the label's zoomed box. This ignores what the widget should really display. Restored widgets should show the text their kind asks for, such as the name the user gave. Where the kind draws a picture, the label should show that picture at its natural zoomed size, cut to the visible page. A video widget should take its size from the window's placeholder picture. Otherwise restored pages look different from freshly edited ones, and an oversized line can cost far more than the page to draw.

Right now restoreCanvasWidget calls kind.preview(line) and, if that gives an image, scales it to the label's zoomed w by h and sets it as the pixmap. The label never gets the text a kind would want, and the picture is always squeezed into the geometry box. A huge picture is scaled in full even when most of it lies off the page. There is also no way to reach the window's scratch picture, so the video kind cannot draw its placeholder on restore.

I'll add an optional scratch image argument to restoreCanvasWidget, defaulting to a null QImage so other callers still build. The label first gets kind.restoreText, or the object name when the kind sets none. Then a separate restoredPicture function builds the image. It uses previewOfLine with the kind's restoreRule, places the result at the line's X and Y, and intersects it with shownPageSize(). It returns null if the rule drew nothing or the overlap is empty. Otherwise it copies only the visible part, or reuses the picture when it is already whole, and scales it by zoom, truncating the sizes. A zero width or height also gives null. The label then adjusts its size to the picture. When the rule's source is ScratchImage, the work record takes the scratch size. The header needs QImage. Tests should cover an off-page line giving null, partial clipping, truncated sizes at fractional zoom, and text-only restores.